Dragging the borderless main window feels sluggish. The mouse has to travel the platform's full drag distance before the window starts moving, so the window visibly lags behind the cursor. Movement should begin after only a few pixels, while still ignoring the small jitter of an ordinary click.

In mouseMoveEvent, while drag_ is Drag::Pending, the code compares the Manhattan distance between the current global position and pressGlobal_ with QApplication::startDragDistance(). It returns early until that distance is reached. Only then does it try windowHandle()->startSystemMove() or fall back to having the window follow the mouse. startDragDistance is the platform's threshold for starting drag-and-drop, and it can be fairly large. That whole distance becomes dead travel before the window moves, which is the lag users notice. The distance exists to tell a drag apart from the jitter of a click or double-click, and a window move does not need that much margin.

I'll replace it with a small fixed threshold of 4 pixels, kept as a named constant in the anonymous namespace next to ButtonNumber, with a short comment saying why it is that small. I'm not scaling the platform value down, because a fixed small number is easier to reason about. The comparison stays strict, so a movement of exactly 4 pixels already starts the drag. A test should pin down that 3 pixels of movement keeps the drag pending and still counts as a click, and that 4 pixels starts the move.